Changes made in the plugin window, such as parameter edits, partial edits or loading a preset, cannot be undone. Users want undo and redo for these. The history should last as long as the plugin instance, even when the window is closed and reopened. It should not be saved with the project.

Today getStateInformation builds one tree: the parameter state from parameters.copyState(), the per-voice modulations, and the tuning. It writes that tree straight into the host chunk. setStateInformation does restoreState and then announceParameterValues. To snapshot state for undo I need that tree without the host serialization. So I move the tree building into createStateTree and let getStateInformation wrap it. The withTuning flag lets the history leave the tuning out. Whether tuning belongs in undo at all needs a look. Restoring a snapshot should go through the same path a host restore uses, so the window stays in sync. On top of that it should put back currentPresetName, which the host chunk does not carry.

The history lives on the processor, not the editor, so it survives the window being closed. It is constructed with a reference to the processor. UndoHistory.h still has to be written, along with editor wiring for the undo and redo keys. Tests should pin down three things. getStateInformation output should stay byte-identical with tuning included. Undoing an edit should restore both the parameters and the preset name. The history should persist across editor recreation.